The scheduler tests carry more boilerplate than they need. Each test that depends on the console's "Enable Events" switch declares its own local flag and wires the scheduler's enabled query to it. A one-off helper exists only to mark an event as exact. The blink test's step table is an anonymous struct built around QTime, and only two of its three assertions say which step failed. I want these tests shorter and in the same style as the other event test files, with every failing check in a stepped test naming its clock time, and with no loss of coverage.

Right now the SchedulerTest fixture only sets the clock to 07:00 in SetUp. Two tests, LabelBlinksWhileAnEventIsWithinFiveMinutesAndEnabled and SwitchingEventsOnResetsSwitchingOffDoesNot, each declare a local `bool enabled = true` and call `scheduler.SetEnabledQuery` with a lambda that captures it by reference. That is the same two lines in both places. The fixture is the natural owner of this state, because it stands for the console's switch for the whole test. So I'll make `enabled` a fixture member that defaults to true, and wire the query once in SetUp with a lambda capturing `this`. The switching test already passes `enabled` to `ToggleEvents` by name, so it keeps compiling unchanged against the member.

Wiring the query for every test changes the setup of tests that never set it before. With the member left at true, they should behave as before, provided the scheduler treats a missing query the same way as one that returns true. I still need to check that in the scheduler before relying on it. If a missing query were treated as disabled, some of those tests would start depending on state they never touch.

The `Exact` helper takes an event by value, sets `exact`, and returns it. It has two callers. Since `Add` returns a `CScheduledEvent&`, I can set `exact = true` on the stored event directly, either through the `news` reference in DueEventsAreTakenOnceByKindThenListOrder or on the result of `Add` in ResetToNowSkipsRunsMissedWhileStopped. One catch: the flag is now set after the event is in the list, not before. That is fine only if `Add` doesn't compute anything from `exact` when it inserts. My reading is that `exact` matters when due events are taken, which happens later, but I want to confirm it. After this, `Exact` has no callers and goes away.

For the blink table I'll follow the pattern the other event test files are moving to: a `std::tuple` array read with structured bindings. That needs `<tuple>` included. Every step is at hour 7, so minutes and seconds are enough and QTime can go. Each row reads minute, second, enabled, blinking, and change count so far. A short comment will name those columns, since a tuple loses the field names that the struct had. Within the loop I'll put a `SCOPED_TRACE` built from the minute and second. That way all three EXPECT_EQs report the step, including the IsEnabled check, which used to report nothing. The trace prints the seconds unpadded, so a step shows as "07:25:0", which is still clear enough.

The expectations themselves must not change. Before 07:25 nothing blinks and there are no state changes. At 07:25:00 the label blinks. It then flips on each following second, and every flip counts as a change. Switching off at 07:25:02 stops the blink and counts one more change. Another second while still disabled adds no change. After all the steps, the event is still listed, with a row count of 1. I'll carry the six rows over value for value so that these checks stay exactly as they were.

No production code changes here, so the test is its own check. The suite should pass as before. A failure in the blink loop should now show the clock step. It would also be worth making one row wrong for a moment, to see that the trace appears on each failing assertion in that step.